The damage window gets buttons to export the chosen build as text and to import builds from text. Import needs the clipboard's text read back, and the wx backend can only write to the clipboard today. The wx smoke test also needs to answer the "added" message box that import raises without a user clicking it, so the round trip can be checked.

WxHost today only writes to the clipboard: SetClipboardText opens wxTheClipboard, sets the data, flushes and closes. Nothing reads it back. The Host interface is getting a pure virtual GetClipboardText that returns empty text when the clipboard holds none, so WxHost must implement it. I open wxTheClipboard, and if that fails I return an empty string. Otherwise I fetch a wxTextDataObject and convert its text with utf8_str into a std::string. I close the clipboard on every path after a successful open. If the clipboard holds no text, GetData fails and I keep the empty string, which matches the interface's promise.

For the test, import reports how many builds it added through MessageBox. A real modal box would block the run. So I add a std::function member, answerMessageBox, and check it first in MessageBox. When it is set, it returns its result without showing anything. When it is null, behaviour is unchanged.

The smoke stage should pin down three things. Export puts the build on the clipboard with CR LF line ends. Import tells the user "1 件を追加しました。". The new third entry is byte-equal to the first.